Collections and their item types own several heap objects (the registered item types, each type's extractors, its creator) and free them by hand, with a try/catch around every place that hands one over. This is repetitive and easy to get wrong on a new path. Ownership should be automatic and leak-free, including when a push fails or when the collection refuses a freshly created item because its name is already taken. In that case the item must be deleted, the item already held must stay, and the collection must still tear down its item types before its items.

Today `Collection::types` is a list of raw `CollectionItemTypeBase *`, and `~Collection` walks it and deletes each one. `CollectionItemTypeBase::extractors` is a list of raw `ExtractorBase *` that its destructor deletes. `CollectionItemType<T>::creator_` is a raw `CreatorBase *`, deleted in the destructor and again whenever `creator()` replaces it. `add_type` and `extractor()` each allocate with `new`, then wrap the `push_back` in try/catch so a failed push does not leak. `create_item` does the same around `collection.add`, so the item is deleted if the collection refuses it.

None of this is wrong as it stands. But every owning site repeats the same cleanup pattern, and a new path that forgets it leaks without any warning. `Program`'s owned shaders and `ProgramData`'s uniforms are being moved to owning smart pointers at the same time, and this header should follow the same model.

So the containers become lists of `std::unique_ptr`, and `creator_` becomes a `unique_ptr<CreatorBase>`. In `extractor()`, pushing a `make_unique` temporary is enough: if the push throws, the temporary frees the object. `add_type` builds the object with `make_unique`, keeps a reference to it, moves it into the list, and returns the reference. In `creator()`, assigning a fresh `make_unique` deletes the old creator only after the new one is built, so a failed allocation leaves the old creator in place, as the current ordering does.

`create_item` is the one place where the API pushes back. `Collection::add` takes a raw `T *`, and tests call it that way with items they allocate themselves. Changing it to take a `unique_ptr` would ripple into callers that still need to be checked. Instead I hold the created item in a `unique_ptr` until `add` returns, then `release()` it. If `add` throws, for example the key error for a duplicate name, the pointer deletes the item. This relies on `add` not freeing the item itself when it fails, which the new test will confirm.

In the source file, the deleting loops go away. Loops over `types` become `const auto &` and return `.get()`. This applies to `get_exact_type`, `get_type`, `get_type_for_item`, `get_type_of_kind` and the `Loader` constructor, and these keep returning non-owning raw pointers. `~CollectionItemTypeBase` can become `= default`. Destruction order is the one subtle point. Members are destroyed in reverse order of declaration, and `types` is declared before `items`, so left alone the items would go first. The current destructor frees the types before clearing the items, so I keep the explicit `types.clear()` ahead of `items.clear()` and add a comment saying why it is there. The header also needs `<memory>`.

The test should pin down the refused-item case on both creation paths: through the creator via `create_item`, and through an item file via `load_item`. The item-file path probably ends up in the same `add`, but it is worth covering explicitly. For each case, I pre-add a held `Mesh` under "m" and trigger creation of another "m". Then I expect the error text `Kvt::key_error: "m"`, an unchanged `live_items()` count, and `get<Mesh>("m")` still returning the held item. The leak checker will catch anything the counts miss.